Little-endian fields in package headers and parts are decoded by hand in several places, with their own shifts and casts, and one tool carries a private helper for this. The decoding should be the same everywhere, so that one reader cannot quietly drift from another.

In PartReader's constructor I decode the container magic and the length field by ORing header bytes shifted by 8, 16 and 24. Only the top byte is widened with std::uint32_t{}. PartBuf has its own LoadLittleEndian32, and the vpk tool uses ReadLittleEndian from its own header. Each copy handles promotion a little differently. The result is right here, but it is easy to break when someone edits one copy. I am going to add one LoadLittleEndian(pointer, byteCount) to the streams library and call it from each place. Pulling the vpk helper into streams would not work, because it lives in the tool. A separate 2-byte and 4-byte function would leave two shapes to keep in sync.

PartBuf, the vpk listing and header code, and the package info reader also switch to the shared call. The new helper has to accept both char and unsigned char pointers, because vpk passes char buffers. Each byte must be read as unsigned, or high bytes would sign-extend. A test should feed a header with every byte at 0x80 or above and check that magic and length come out exact. It should also check a 2-byte type field.